When two serial instruments on the bench have their cables swapped and the settings follow them, the first start after the swap breaks. Suppose the instrument earlier in the list takes the port the later one held. When the later one moves away, it closes that port from under the earlier one. That instrument's start fails, its receive callback is lost and its commands don't arrive. Instruments sharing a line hit the same problem at release. A port should stay open as long as any instrument uses it.

Today `PortDeLInit` closes `portOuvert` whenever it is positive and differs from the newly chosen `comPort`. `Liaison::AuLiberer` closes `port` whenever it is positive. Neither call knows about the other instruments. So in a swap where the earlier instrument has already reopened port N, the later instrument's init sees its old `portOuvert` equal to N, differing from its new port, and closes N. A shared line is closed by whichever instrument is released first.

I'll keep a registry of the `portOuvert` fields of live instruments that have run an init. I store addresses rather than values, so each instrument's current port is read at the moment of the check. A port is closed only if no other registered field, compared by address so the caller itself is excluded, holds the same value. Counting opens per port would drift with re-inits and swaps, and reading the live fields avoids that. Init registers the field once. A new release function closes conditionally, deregisters the field and zeroes it, and `AuLiberer` calls it. Everything runs on the user-interface thread, so no locking is needed. Non-positive ports are ignored. The header comments need updating. A test should swap two devices' ports with the earlier instrument taking the later one's old port, and check that both work at the first start after the swap.